The driver doesn't know how long a TSPL printer takes to print one copy, so it polls status blindly while the label is still printing. It should estimate each copy's print time from the label height, the gap and the speed actually sent. That lets it wait quietly and then query around the expected end.

Today the TSPL printer class can build the status query and judge the reply, but it has no way to give a print-time estimate. The waiting code can only poll at a fixed pace. I want a per-printer override that turns height and gap in millimetres, plus the speed, into milliseconds. The paper moves the label and its gap, and SPEED is in inches per second, so the time is 1000 × (height + gap) / 25.4 / speed. The key point is to use the speed the printer is actually sent, not the requested value. So I run it through SpeedToWhole, the same rounding whose half-to-even behaviour is already tested.

Edge cases: a speed that rounds to 0, or a non-positive height, gives 0, meaning no estimate. A negative gap is clamped to zero. The test should check the exact formula for 20 mm, 3 mm gap, speed 4. It should check that 3.5 matches 4 and 2.5 matches 2 (round half to even), and that 0.4 yields 0. The declaration goes in the header as an override, and the wait logic that uses the estimate still needs wiring.